Links can now be quarantined when a blocklist names their destination, but nothing checks what a running shortd actually serves for them. I want an end-to-end test, run against both SQLite and PostgreSQL, in which a link works, is then quarantined through the store while the service runs, and stops redirecting. Its redirect, preview and both QR image forms should all answer a 403 warning. That page must never be cached or indexed, must show the destination and the matched entry only in defanged form, and must contain no clickable link.

In `Routes`, every path for a code goes through `lookup`. Today `lookup` only tells active links apart from taken-down or deleted ones, and then checks expiry and visit limits. It learns nothing about the requester, and `drawQr` is passed just the host. A quarantined link needs a page in the requester's language, so `lookup` has to take both the host and Accept-Language. That is also why `drawQr` now takes the whole `HttpRequest` and no longer just `request.host`. `quarantinedReply` builds the 403 from `quarantinePage` and sets no-store, noindex and no-referrer.

I put the test in the ops suite next to `takenDown`, and `quarantined_data` reuses `takenDown_data` so both store kinds run. PostgreSQL is skipped when no cluster is available. The steps are: start `ShortdProcess` with rate limiting off, shorten an address, and confirm a 302. Then, in a separate scope, open the store with `StoreAccess::Change` and call `linkQuarantine()->quarantine` on the code. Doing it this way, outside the service, is the point. The service runs with `--cache-ttl 600`, so a resolved link could sit in its cache for that long. `QTRY_COMPARE` on the 403 shows that the service is actually told of the change rather than waiting out the cache. A unit test on `quarantinePage` alone would miss all of that.

After the switch, I loop over the four suffixes "", "+", ".svg" and ".png?size=128". Each path must answer 403 with no Location header, with Cache-Control set to no-store and X-Robots-Tag set to noindex. The QR routes matter most here. Before this change they reached `lookup` without the language, so they are the paths most likely to drift from the plain redirect.

The page content needs careful inputs. The target carries a second URL inside its query, and the expected rendering defangs only the leading scheme and host: `hxxps://login[.]evil[.]example/...` with the inner `https://bank.example/` left as it is. I pin that exact string so I notice if the `defanged` rules change. The entry `evil.example` must appear as `evil[.]example` inside the `code class="target"` element. The list name `feed<1>` checks HTML escaping, since it must come out as `feed&lt;1&gt;`. The timestamp 1'767'225'600 must render as "2026-01-01 00:00 UTC" in the fixed UTC format.

Finally, the page must contain neither the raw string "evil.example" anywhere nor any `<a ` tag, so a leak through some other field or a stray anchor fails the test. The link is still looked up by the bare code on every suffix. I don't check the Referrer-Policy header, and I don't check that quarantined hits go uncounted. Both could be added later if this test proves stable.